When a container refuses to take a newly constructed element, for example because the requested index is out of range, the element is left pointing at a parent that does not hold it. Callers have to infer the refusal indirectly and clean up the stale link by hand. A refused element should come out of construction plainly unlinked. This must hold for values, remarks and containers alike, so that ownership is always clear.

Both `CSclValue` constructors that take a name id or a name set up the base through `CScl(apParent, …)`. They then call `apParent->InsertChild(this, aIndex)` and ignore the returned `tSclError`. `InsertChild` can refuse with `SE_VALUE`, for instance when a non-attribute index falls before the first non-attribute slot. The base probably has already recorded `apParent` by then, so the value keeps a parent that never listed it. `CSclContainer::AdoptCreated` works around this: it tests `GetIndex() < 0` and resets `m_pParent` before deleting. An element created any other way stays wrong.

I want one shared base helper that performs the insertion and drops the parent link when the parent refuses. It should do nothing for a null parent. `CSclValue`, `CSclRemark` and `CSclContainer` will all call it, instead of each constructor checking the error itself. `AdoptCreated` can then simply test `GetParent() == nullptr`. While I am in this file I will also expand the one-line `IsClass` bodies to the block style used elsewhere.

A test should construct a value at a refused index and check three things: the value reports no parent, the parent's child count is unchanged, and `AdoptCreated` returns false.